The table-driven check for command runs (a row of arguments, input, expected exit code, output and error, run in process) is private to the CLI command test file. Other test files want the same table-driven checks, so it should be shareable through the CLI test support code.

Right now the CLI test file defines a local Row struct and an expectRuns helper right above TEST(Cli, Commands). Each Row holds a name, Arguments, input, exit code, and expected out and err. expectRuns calls runInProcess for each row under SCOPED_TRACE and compares out, err and exit code. Because both live in this one translation unit, no other test can reuse them. The support header already declares CliRun, Arguments and runInProcess, so that is where they belong.

I am moving the struct and a declaration of expectRuns into cli_test_support.h, and the definition into its source file, which then needs gtest/gtest.h for SCOPED_TRACE and EXPECT_EQ. I am keeping the behaviour exactly as it is. Here I only delete the local copies. The test probably already includes the support header, since it uses runInProcess, but I should check that. One more point: any other file that defines its own type named Row at namespace scope would now clash with the header's Row. A Row declared inside a function, like the one in the published-tables test, shadows the header's name without a clash. The existing Cli tests should still pass unchanged.